A toolbar button dragged from another instance's bar with the same id is wrongly treated as a move when the drag source allows only moves. The receiving bar then reorders its own buttons and writes an order job. A move should only happen when the drag started on this same bar. Any other drop should be handled as the copy the bar offered.

Right now OnDrop loads the drag item from the global block and hands the incoming effect straight to PerformDrop. PerformDrop treats DROPEFFECT_MOVE as a reorder within the bar, so it rearranges buttons and queues a FavoritesOrderJob. The bar answers a foreign drag with a copy. But when the source permits only a move, the system converts that answer into a move. So another instance's bar with the same id can cause a reorder here that was never meant to happen.

The fix belongs in OnDrop, right before PerformDrop. If the effect includes DROPEFFECT_MOVE and m_bDraggingFromHere is not set, I downgrade it to DROPEFFECT_COPY. I do this here rather than inside PerformDrop because PerformDrop is also called directly, and its meaning there should stay the same. The downgraded copy then presumably goes through PerformDrop's copy path, and there the data ends up refused. A test through OnDrop should check two things. A move without m_bDraggingFromHere returns FALSE, leaves the ids unchanged and writes no jobs. With the flag set, the same data produces exactly one job.